When clients flood the shared serial line, units get lost. The arbiter hands each unit to the port as soon as the previous answer has settled, but the port's own queue is small. A write it cannot queue counts as failed, so the unit is dropped and logged as refused. Nothing holds back a client whose units pile up either. What is wanted is that a flood reaches the device at the line's real pace, 57600 baud, with nothing dropped while the line is open. A listener should also be able to learn when a client's waiting units have left, so that it can throttle that client.

Today pump() takes the front unit, pops it and calls sendRaw once. If the call does not return Sent, onRefused fires and the loop moves on. The only pacing is the settling rule: replies still expected, 300 ms of quiet after a line, or a second with no answer. Nothing accounts for the bytes already written. A burst of small units that expect no reply goes straight into the port, fills its queue, and the later writes fail and are dropped as if the client had asked for something impossible.

I want to model what the port still holds. I will record the bytes put on the line and the time they went out, and let that amount drain at 57600/10 bytes per second, since each byte costs ten bits on the wire. If something is held and adding the next unit would pass a burst of 4 KiB, I arm the timer. The wait is until half the burst could have drained, not until the backlog is empty. That sends a flood in bursts instead of waking the timer once per unit, and because the burst is at least twice the write limit, half of it always fits any unit. The model is only an estimate, so a real refusal can still happen. If sendRaw fails while the session is open and the unit is within kWriteLimit, the unit stays at the front and I retry after 20 ms. Only a closed line or an oversized unit is truly refused. clear() resets the backlog, because the port's queue goes with the line.

Callers also need backpressure. Otherwise a client keeps writing and the queue here grows without limit. I will keep queued bytes per client, updated by submit, forget and the dequeue path, and expose queuedBytes(). I will add an onDequeued callback that fires whenever a client's unit leaves the queue, whether it went on the line or was refused, and, through clear(), when that client's waiting units are cleared with the line. The protocol server has to use this. It should stop reading a client whose units are waiting, and resume it from onDequeued. It must also detach the callback in its destructor. The byte count should be decremented with a clamp so it never wraps.

Tests should cover these cases. A flood of small units with no expected reply is all sent, in order, and none is refused. The timer delays are derived from the rate. A port that rejects a write while open is retried and the unit is not dropped. A closed session still refuses. queuedBytes goes back to zero after sending, forget and clear. onDequeued fires for each unit that leaves and for each client when the line is cleared.